Appending records costs too many file calls, especially on shared tables and in batches. Every append takes the header lock, probes for a free slot, reads flag bytes, re-reads the header and rewrites all of it. A batch still locks and checks each new slot one by one. Memo appends inside a batch keep re-locking and re-reading the memo header. Bulk inserts should do far less I/O, batches above all. The safety guarantees must stay: nothing another process appended or left behind is written over, no slot is skipped, and the stored count matches the file.

Today lockNewSlot takes the header lock and starts at recordCount() + 1. It locks each candidate and reads its flag byte to see whether someone filled it, and moves on if so. After writing the record, a non-batch appendRecord takes the header lock again, calls refreshHeader, writes the count and then writeDatedHeader, which rewrites the whole header. Inside a batch the count goes into the cached header from freshUnitCount() and is flushed at endBatch. The slot is still found and locked one at a time, and each append unlocks it. On the memo side, TDbtFile::write locks unit 0 for every new memo, and allocate re-reads the header when the file is shared.

Most of that work repeats what this process already knows. In the common case, the slot after the last end it saw is still the end. So I keep m_knownEnd: set at open from recordCount(), raised after each append, cleared at close. lockNewSlot first tries m_knownEnd + 1. It locks the slot, then slotEndsFile asks for the file size, which is the cheapest call there is. The slot counts as free if the file ends inside it, or if it is one whole slot with no live or deleted flag. On an exclusive table nobody else writes, so the answer is simply yes. If the guess fails I fall back to the old probe, now starting at freshUnitCount() + 1. m_slotAtEnd records which path was taken, so appendRecord knows whether n itself is the new end or whether to take freshUnitCount().

In a batch I go further. reserveSlots locks a run of kReservedRun slots with one lockUnits call and checks once that the file ends at the first of them. Appends that land inside the run need no lock or read. A run that follows the current one on from its end extends it; one that does not releases the old run first. RecordLock must not unlock a reserved slot. endBatch releases the whole run through a small guard, so it happens even on an exception. I reject a run that would come near the top of the 32-bit range. While the batch holds the header lock, nobody else appends, so the batch count can be m_knownEnd directly. Outside a batch I write max(n, freshUnitCount()) through writeCount, which stamps only the date and count bytes (offsets 1 to 7) via a new writeHeaderBytes. That write is deferred on exclusive tables, like writeHeader. This depends on the rest of the header being what we wrote or read at open, which I should confirm still holds.

Supporting pieces go elsewhere. unitRange and the lock calls take a count, so that for virtual locks the range ends at kLockBase minus the first unit. TDbtFile gets beginBatch and endBatch: lock unit 0 once, call allocate(0) to pick up the current end, then allocate from memory and write the header once at the end. TDbfFile::beginBatch and endBatch call into the memo. If the memo's endBatch throws, I still write the pending table header and then rethrow.

readRecord used to reject any n above recordCount() and freshUnitCount(). Slots this process saw never go away, because tables never shrink. So any n up to m_knownEnd can skip those checks, which saves a size query on records we just wrote.

Tests should have a second writer append, with and without batches, interleaved with ours. Each id should appear exactly once with its own memo. The physical numbers must run 1..n with no skipped slot, and the stored count must match the file. That covers both a stale m_knownEnd guess and a memo header that never gets written over.